The five nearest-k searches (nearest_k_wgs84 for line-string and polygon leaves, nearest_k for point, line-string and polygon leaves) are compiled once in the source file. Today each has its full signature spelled out twice: once in the header's extern declarations and once in the source's explicit instantiations. The two lists can drift apart, for example after a signature edit or a new leaf type. I want one definition of the instantiation shape that both files use.

Today the header declares each search with extern template and writes out the full parameter list: the tree of that leaf, the query GeodeticPoint, the size_t k, the double max_metres and the hits vector of PositionWithMetres. The source file then repeats the same five signatures without extern, and their indentation is already uneven. If the signature ever changes, all ten spots must change together. A mismatch would only show up as a link error or as a silent extra instantiation. A template alias or a helper struct cannot express an explicit instantiation directive, so I'll use a macro in the header: SFERIX_NEAREST_K_INSTANCE(search, Leaf) expands to the template void search<Leaf>(...) form. The header prefixes each use with extern, and the source uses it bare. The macro leaves out the trailing semicolon so every use reads like a statement.

The macro's uses must come after both template declarations in the header. Its body names indexed::GeodeticRTree and geodetic::GeodeticPoint unqualified by sferix, so it only works inside namespace sferix. Both uses are inside that namespace, and I'll note in a comment that nearest_k.cpp holds the single instantiation of each search. The list of pairs stays the same, five in each file. No new test is needed, because the existing search tests link against these instantiations. A pair missing from the source would fail at link time and a misspelled pair at compile time, and a clean build plus the current tests is enough to confirm the change.